Saving the run conditions file (B2F.dat) must replace an existing file whole or leave it untouched. An engine from an earlier launch may still be reading the old file, so that reader has to keep its copy. The replaced file must keep its permission bits, and nothing may be left beside it. A name that points at something other than a regular file, such as a FIFO, must be refused, and the fatal message must say why.

Right now saveRunParameterFile writes through a QSaveFile. It has two failure branches, one for open and one for write or commit, and each reports file.errorString(). That ties the wording of the reason to QSaveFile. I also can't see from this code how it treats permission bits, special files, or a name that differs only in letter case. The analysis window's exports share the same need, so I'd rather have one shared writer in the shell than fix QSaveFile's behaviour at every call site. Each caller then passes the whole byte buffer and gets back a reason string. This file stays small: build the bytes with formatRunParameters, call the writer, and keep the kCannotWrite prefix. I keep the comment about the earlier engine too. The new file still has to take the name while the old reader keeps its open copy, so writing over it in place is not an option.

There is now one failure path, so the detail line always reads "cannot create the file:" followed by the writer's reason. A test should check several things. A 0640 file must stay 0640 after it is replaced. The directory listing must be unchanged, with no temporary files left. A FIFO under that name must end the program with the fatal message, its detail must say the name now points at a FIFO, and the FIFO itself must still be there.